When a cut partly fails, its message misleads. It says "N step(s) of the cut failed", but an unreadable source fails every step that reads it, so one bad image is reported as many failures. When the cut is one folder of a list that a master KML joins, the message says no KML file was written, even though the other folders' KML files may have been. It can also speak of an earlier run's result when the format marker was put there by this same run. The message should count failed images, name the scope correctly and read as plain sentences.

Today `CutFailedMessage` opens with "%1 step(s) of the cut failed", using `result.failureCount()`. It collects the distinct sources of the failures only to list them when there are more than one. The count is the problem. A source that cannot be read fails each step that reads it, so a single broken image shows up as several failed steps, and the user cannot tell one bad file from many. The message also ends with " The first: " and the raw failure text, which reads awkwardly.

I want to count by image. Each distinct non-empty `f.source` is one image that could not be cut. Failures with no source, such as a crop left behind, belong to no image, so I count them as steps. That gives me two phrases. The first is "1 image could not be cut" or "%1 images could not be cut". The second covers the source-less steps and says "other step(s)" only when images are also named, so that "2 other steps of the cut failed" does not suggest double counting. When both phrases apply, I join them with ", and ". The ", so %1 of the %2 tile images are missing." tail still follows this text unchanged, so the join has to end without a full stop. The list of images that could not be cut becomes the sentence "are %1.". For the first failure I use a shared `FirstFailureSentence("cut", ...)`, which the slicer's `stepText` also uses, so both messages quote the first failure in the same way.

The kept-text sentence comes from `publication.noKmlWrittenText(setup.earlier)` and is stored in `result.keptText`. Under a master KML, the other listed folders may already have their KML files, so "No KML file was written" is false at that level. I could let the caller rewrite the string, but string surgery is fragile. Instead, `Finish` also stores `folderKeptText`, built with the new one-folder flag of `NoKmlWrittenText`, which says "No KML file of this folder was written". `CutFailedMessage` and `CutFailureMessage` take a `CutScope` that defaults to `Run`, so existing callers behave as before. I still need to look at where listed folders are cut and pass `CutScope::ListedFolder` there.

The `earlier` flag is wrong in one case. `MakeBase` and the `Class4096` branch of `MakePyramid` set it whenever `Tgroup1.txt` exists under the base. If a slicer pass earlier in this same run cut that pyramid, the marker is this run's own, and the message would then describe an earlier result that is not there. I will move the check into a `PyramidSetup::findEarlier` helper used by both places. It treats the marker as earlier only when `log.publication().placedByRun(marker)` is false. I should confirm that `placedByRun` records the markers that `MakeLevel` writes, and that it compares paths the same way `FindFileNoCase` returns them, including case.

A few edge cases need care. If only source-less failures occur, the text must say "step"/"steps" with no "other". With exactly one failed image, the closing list sentence must not appear. `StoppedBeforeCutMessage` stays as it is. Whether every failure of a given image carries the same `source` string is an assumption the grouping depends on, so it is worth checking.

Tests should pin down several things:
- One image failing in several steps yields "1 image could not be cut".
- Two images plus one source-less failure yields "2 images could not be cut, and 1 other step of the cut failed".
- A source-less failure alone yields "1 step of the cut failed".
- `ListedFolder` scope picks up "No KML file of this folder was written".
- A `Tgroup1.txt` placed by the run does not set `earlier`, while one left on disk beforehand does.